Output spatial sizes can only be worked out for "same" or "valid" windowing today. Convolution and pooling nodes with explicit padding, including the ceil-style rounding some pooling operators ask for, need correct output sizes so shape inference matches the source framework.

Right now `spatial_spans` chooses between "same" handling and `valid_span`. `valid_span` gets the count of window positions by truncating a floating-point division of `in - extent` by the stride and adding one. That form has no way to take an explicit padded size or to round up. I want a small integer-only helper that takes the already-padded length, the extent, the stride and a round-up flag. Integer math avoids float rounding on large sizes. C++ `/` and `%` truncate toward zero, so when the remainder is negative I take one away from the quotient to get a true floor. Rounding up adds one only when the remainder is nonzero.

Edge cases: the room is exactly divisible, with and without rounding up. The extent is larger than the padded input, where the result can be zero or negative. Callers probably need to reject that with the node name. The callers in `spatial_spans`, or wherever padded attributes are parsed, still have to pass the padding sums in. Tests should cover floor versus ceil on uneven strides and the negative-room case.